When the configured scale port is not a serial port at all (for example /dev/null, a regular file or a pipe), the port opens, then fails when its line settings are applied. The operator sees only the bare system error for "not a terminal", which does not say what is wrong. The failure should say plainly that the device is not a serial port and that the scale's port needs to be set in the port settings.

Today ScaleSession::OnLinkFailure takes the LinkFailure by const reference, counts it, stores it in lastFailure_ and passes it to failureHandler_ unchanged. With a non-terminal device, the CannotOpenPort failure's cause ends with the system text for ENOTTY. That text is accurate but means nothing to an operator. I want to rewrite that one case before it is stored or handed on, so both the handler and lastFailure_ carry the clearer wording. That is why OnLinkFailure takes the failure by value. I need the device path for the message, so the session keeps the TComPort reference as port_, and the header gains that member too. I assume port_.DevicePath() gives the path I want to show, but that still needs a check.

To detect the case I compare the end of the cause against LastErrorText(ENOTTY) rather than asking the port for errno. The failure already carries the text, and the failure's producer stays untouched. I guard the size before calling ends_with, and I only act on Kind::CannotOpenPort so other failures pass through as before. The new cause names the device and points to the port settings. The text is rebuilt with CannotOpenPortText so it stays consistent with the usual open-failure wording. A test should open /dev/null or a plain file, confirm that the handler and lastFailure_ get the explanatory text, and confirm that other open errors keep their original cause.